Several test and CLI sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines are indented by hand rather than aligned, trailing comments sit in ragged columns, and a few include blocks are out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated reviews. I want these files brought into line with the configured style so the formatter leaves them alone. Nothing the code does, including any test input or command line it builds, should change.

The PDF sealing tests have drifted from the formatter's output. The include block lists gtest before cairo, which is not alphabetical. The instantiation of PdfSealKinds puts most of the PdfKind values on one long line. Raster::At returns its three-channel brace initialiser on a single overlong line. The pdftoppm command in Render continues on a line indented by hand. In RefusedInputsChangeNothing, the open-encrypted qpdf call and the /Perms replaceKey with its DocMDP parse string both run long. The sibling test helpers, the CLI seal code and the CLI test have the same kinds of problems: misaligned trailing comments on the PdfKind enum and PdfsigVerdict, long unique_ptr/BIO declarations, one-line loops and conditionals that overflow, and an unsorted include pair.

These lines were probably written or edited by hand without running the formatter afterwards. Now any save-and-format in an editor produces unrelated hunks. The fix is to run the project's formatter over the affected files and accept what it produces. I don't want to reflow lines by hand or add format-off regions. Hand edits would drift again. Exclusion markers would hide exactly the lines most likely to grow further.

The main thing to check is that every rewrite leaves behaviour alone. Reordering cairo.h and gtest.h is harmless, because neither header depends on the other being included first. The same goes for Archive.h and IniFile.h in the CLI test. Splitting concatenated std::string expressions across lines only moves the breaks. The pieces and their order stay the same, so the commands passed to RunOrFail and RunCommand are identical. That covers the pdftoppm, qpdf and prlimit invocations. The riskiest spot is in the helper that builds the text field. The formatter splits a string literal inside QPDFObjectHandle::parse into two adjacent literals. Adjacent literals concatenate at compile time. I need to confirm the break keeps the space between "Zhang" and "San" so that the /V value is unchanged. The DocMDP parse string in this file is only moved to its own line, not split, so its text stays the same.

Statements that become multi-line also need a look. These are the while loop over PEM_read_bio_X509, the two for loops collecting the certificate chain, and the usage check in CmdPdfSeal. Each keeps a single-statement body with no braces, so the loop or if still governs exactly that one statement. The rewrapped items in the help-text test table keep the same strings in the same positions, and the aligned enum comments change only whitespace.

No new test is needed, because the point is that nothing observable changes. The existing suites should pin that down. The parameterised PdfSealKinds cases must still generate the same seven instances with the same names. The failure cases must still refuse the same inputs. Render must still rasterise the same page. The CLI help and file-size-limit tests must still see identical command lines and output. Running the formatter again afterwards should produce no further edits, which shows the files are stable under the configured style.